UI test scripts can only pause for a fixed number of milliseconds. They cannot wait for an event that another thread or process causes, such as a message box a watcher raises or a file another station writes. I want steps that wait, with the clock running, until such an event happens. A hung run must fail as a script error instead of blocking forever.

Today the clock module offers sleepMs, which advances the virtual clock and runs the watchers and timers that are due. A script's "wait" step is just one sleepMs. That is fine for events the code under test raises on its own timers. It does not work for an event that comes from another thread or process. Under the virtual clock, sleepMs may take almost no real time, so a loop of virtual sleeps can starve the other side, and the event never arrives. I want a general helper in the clock module, waitUntil(done, sliceMs, capMs). It sleeps in slices so that due watchers keep firing. Under the virtual clock it also yields about 2 ms of real time after each slice. It gives up, returning false, once capMs of real time has passed.

The cap is measured on steady_clock and not on virtual time, because the virtual clock could race past any virtual cap. A negative cap is clamped to zero. The condition is checked before the cap, so an event that is already there returns true even with a cap of 0. On top of this, the script driver gets "wait-answers" and "wait-file" steps. They also stop when the driver is aborted, and hitting the cap becomes a script error. The virtual test should pin down that a 100 ms watcher reaching 3 ticks leaves the clock exactly 300 ms later. It should also check that a zero-cap wait advances nothing. A real-clock test should check that the wait sees another thread's flag.